Launching the pen-group tool from the spooler dialog ignores what the queued sheets already carry. When every sheet was made from a format that ships a print-condition (.PSH) file next to its drawing, the user still gets the ordinary pen tool instead of the automatic one (VEKPENAU.EXE), which could apply those conditions directly. When the first sheet is a STEP drawing, or takes its pens from the drawing, the pen tool is handed a drawing at a level it cannot read. The pen-group launch should use the print-condition files when all sheets have them, and otherwise bring such drawings down to a readable level first.

Today VekSpool_LaunchTool makes one temporary frame name and calls FrameExe_Init(frame). It builds the argument list, which is the frame alone or the settings-launcher form with the owner window handle. For kToolPenGroup the program is PenGroupProgram(), and for every other tool it is ToolOf(tool).program. ToolThread gets the dialog, the tool, the frame, the args and the program as separate values, runs the program and waits for it. VekSpool_ToolEnded later removes the frame and gives up the monitor lock. Nothing in this path looks at the sheets, so the pen-group tool starts the same way whatever the drawings are.

There are two cases to handle. First, when VekSpool_ListPshReady() says so, the pen-group launch goes to VEKPENAU.EXE. It makes a second temporary name, the list, and passes it to FrameExe_Init. FrameExe_Init then writes a PSH_n key per sheet under CALL into that list. The tool gets /P2:<list> on top of its usual args. The readiness check refuses device class 1 and any sheet whose source kind is not 2 or 3. It also refuses a sheet whose .PSH is missing, so a partly covered queue falls back to the normal program. The list path goes into a new global, g_list, next to g_frame. VekSpool_ToolEnded deletes it when it is not empty and then clears it. That removal comes after the block that handles the frame, so the list is probably removed whichever way that block goes.

Second, on the plain pen-group path, I bring the drawing down before the tool sees it. DrawingToBringDown looks at the first sheet record. If its source kind is above 0 or it has no drawing path, it returns empty. If pens_from_drawing is 1 or VekDb_IsStepDrawing says it is a STEP drawing, it returns the path. I call VekDbmk_Convert(path, 0) in the tool thread rather than in LaunchTool, because the dialog is already disabled and a conversion should not block the window procedure. I log the result and do not act on it. A drawing that fails to convert still goes to the tool, which reports what it cannot read, and that beats silently not launching.

The thread now needs a sixth value, so I bundle frame, args, program and the drawing to convert into a ToolStart struct. I move that struct into the thread instead of lengthening the parameter list. The thread used to take g_frame by copy. Now it takes start.frame, which holds the same value, so the frame the thread works on is unchanged. The settings-launcher args are built exactly as before, and only the pen-group path appends /P2 or sets convert. Other tools keep ToolOf(tool).program.

For edge cases: with_list needs tool == kToolPenGroup, so no other tool ever gets a list file or a conversion. When there is no list, list stays an empty string and FrameExe_Init sees it as no list. Conversion only runs on the non-list branch, so sheets with source kind 2 or 3 are never converted. DrawingToBringDown also rejects any kind above 0 by itself. I still need to check that every other caller of FrameExe_Init is updated to the two-argument form.

Tests should cover several cases. A queue where every sheet has kind 2 or 3 and a .PSH present should start VEKPENAU.EXE with the /P2 argument and a list holding PSH_1 through PSH_n, and that list should be gone after the tool ends. A single missing .PSH, or device class 1, should give PenGroupProgram() with no list. A kind-0 STEP first sheet, or one with pens from the drawing, should be converted before the run, even when the conversion fails. Non-pen tools should launch unchanged.